Two drives forming a gantry pair need to know about each other's device models, but today a node's device model knows nothing of the other nodes on its bus. A slave therefore cannot find its master for hand operation. Once a bus is built, each device model should be able to look up the other nodes' models by node id.

Right now NodeStation passes received frames to its CanopenNode, advances timers and queues frames, but its application never learns which other nodes share the bus. For a gantry pair, the slave DriveModel has to reach its master's settings and report beside the bus, without going through frames. The machine reader is getting a hook: once every station of a bus is built, it calls MeetBusStations on each one with the whole list. I implement that hook in NodeStation. It does nothing when there is no application. Otherwise it hands the application's MeetNodes a lookup from node id to NodeApplication.

Stations on the bus are not all NodeStations, so I use dynamic_cast and skip anything that isn't one. An id with no matching node gives null, and so does a node of the core only, because its Application() is null. The list includes the station itself, which is fine. The lambda captures the span, and the span refers to the reader's local vector, so the lookup is only valid during the MeetNodes call. Drives must resolve their partners right then and keep the pointers, not the function. A test should build a bus with two drives plus a station that is not a node, then check that each drive gets its partner by id and gets null for unknown ids.